The tray icon does not keep up with the cloud, humidity and pressure conditions. When one of these changes level, the icon keeps showing the old overall state until some other update happens to refresh it. The icon should follow every condition change straight away, so that a user watching only the tray sees the current safety state.

Each of UpdateCloudCondition, UpdateHumidityCondition and UpdatePressureCondition computes a result: a LevelResult for humidity and pressure, and one with the level under r.state for cloud. It stores the level through setLevel on the matching conditions field and SafetyMagnitude, and repaints its bar with paintBar. None of them then refreshes the tray icon, so the icon probably only changes when some other path calls UpdateTrayIcon. I assume the rain handler and the others already do this, which would explain why only these three lag. I still need to check that.

The simplest fix is to call UpdateTrayIcon in each of the three, right after the level and bar are set. That way the icon reads the new level. In the humidity handler the call has to come before the early return on !in.AmbientValid. Otherwise a reading without a valid ambient value would skip the refresh even though the humidity level itself may have changed. The dew point work that follows does not need to run first, unless UpdateTrayIcon takes the dew point into account, which I should check. A test should drive each of the three conditions across a level boundary and check that the tray state changes, including a humidity update with an invalid ambient value.